The speak timeline parser cannot handle interruption lines in which ombrix-speak gives only an upper bound on the audio heard ("…, at most N s of its audio heard"). Those lines are ignored, so the piece looks as if it never ended. Such interruptions should be recorded, with the heard amount marked as unknown.

Today parseTimeline matches interruption lines with a regex that insists on the "after X.Y s of its audio" ending. When ombrix-speak cannot say how much was heard for sure, it prints the "at most … heard" form instead. That line fails the match, so the piece keeps End::None, the interruptedBy number is lost, and the timeline misreports what happened. I widen the pattern with a non-capturing alternation so that both endings match. The third capture group is filled only in the "after" form. When it is unmatched I store 0.0 in heardBeforeInterruption rather than calling std::stod on an empty string, which would throw. I leave the "at most" figure uncaptured. The field means "heard at least", and an upper bound does not give a lower one.

In the struct, 0 becomes the documented "unknown" value and -1 stays as "not interrupted". Callers that compare the field probably need a look to be sure 0 is not read as a measured zero. A test should feed both line forms. It should check that interruptedBy is set in both cases, that the exact seconds appear for the "after" form, and that the value is 0.0 for the "at most" form.